Messages from the surface link are currently read with no spacing between them. We want the reader to take one message at a time and then wait 20 ms before taking the next. That way a burst of surface traffic does not hog the event loop or starve the host and engine work that shares it.

The class already owns the engine link, the Corvane host, the Ostra slots and a com stream for the surface, and it runs on the platform event loop and timer thread. It has no per-message pacing for surface input. I want a member routine, ReadSurfaceMessages, that reads exactly one message and then arms a pause, so the next read happens 20 ms later. I could reuse the timer thread with a periodic timer. I'd rather hold a platform::OneShot in a unique_ptr, surfacePause_, and re-arm it only after a message is handled. That keeps the pause measured from the end of the previous message, not from a fixed cadence, and it avoids overlapping reads.

I need to create the one-shot wherever the other members are set up. I also have to make sure it is cancelled or destroyed before the com stream goes away in CloseHardware, or a late callback could touch a closed link. When placing the member, I'm moving the existing hostServiced_ comment so it no longer sits beside that flag. A test should check that two queued messages are handled about 20 ms apart, and that closing the hardware stops further reads.